Pasting in the drawing puts the copy at an offset beside the originals, wherever the user happens to be looking. The copy should instead land centred on the mouse when it is over the drawing. It should also come out selected, so one drag moves all of it. Pasting is awkward without this.

Today both the 'V' key and the Paste menu item call PasteObjects, which drops the copy beside the originals. The pasted objects are not handed to MarkMove1 as a selection from these handlers. To place the copy at the mouse, the draw box needs to report the world point under the cursor, and only when the cursor really is over its client area. So I am adding CursorWorldPoint next to ZoomAt and CentreOn. It returns std::nullopt when the handle is not allocated, when the window is hidden, when GetCursorPos or ScreenToClient fails, or when the point falls outside ClientRect. Right and Bottom are exclusive. Otherwise it maps the point through ClientToWorldPoint.

Callers fall back to plain PasteObjects on nullopt. Returning an optional, rather than some sentinel point, keeps that fallback honest. Both handlers also activate the default tool and select the pasted list. The test should move the mouse, paste, and check that the copy's midpoint sits within a few pixels' world distance of the mouse. It should also check that the copy is marked as selected, and that dragging one pasted node carries the pipe along.